When the answer file cannot be written, the warning band shows a raw message with the file path and the system's strerror text. Salespeople cannot act on that. The band should give one short French sentence saying what went wrong, such as a full disk or a refused or missing folder. The path and system reason should still go to the trace log for support.

Today WriteResultFile returns an empty string on success and otherwise a Latin-1 text built from "Impossible d'écrire le fichier ", the path and std::strerror(error). storeAnswer passes that single string both to showWarning and to traceLine. So the path and the system wording land in the band, and the log has nothing extra. One string cannot serve both readers. I could have storeAnswer strip the path back out, but that would be fragile. Instead the writer returns a small result holding an ok flag, a French sentence for the band, and a detail of "path : strerror" for the trace.

The failure helper maps errno to a few reasons a user can understand. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean access to the working folder is refused. ENOENT and ENOTDIR mean the folder is missing. Anything else gets a generic disk error. storeAnswer then shows written.error and traces "error [detail]". Every caller of WriteResultFile needs a look for the new return type. A test should check that the band sentence names no path and that the trace line carries the path and strerror text.